Opening the Backup window from the back office goes through a separate launcher instead of opening the backup page like the other gated windows. The backup page should open directly as a modal dialog and ask for the backup password itself, matching every other password-gated launcher.

Right now the "TfmBackup" registration in main calls RunBackup(), while its neighbours such as "TfmEdShiftRpt" just show their form modally through ui::dialogs().showModal. The backup entry therefore takes its own path, and the password prompt probably lives in that separate function rather than in the page. I'll register the backup entry to show *fmBackup modally, like the shift report, and leave the password check to the page. I'll add a short comment saying so, because without it the entry looks ungated. That is simpler than adding another special-case launcher.

Still to check: whether fmBackup really prompts for the password when it is shown, whether RunBackup has other callers or can be removed, and that exitBackup still points at RunExitBackup. A test should confirm that triggering "TfmBackup" opens fmBackup modally and that the password is requested once, not twice or never.